The materials list can only be copied or saved as text from the app. Command-line users and Russian-locale spreadsheet users need more. They need to write it to a CSV file that opens correctly in Excel-like programs, and a failed save must not leave a half-written file.

Today the header only offers MaterialsText, which joins the cells of each row with a given separator. The ';' form is meant for CSV because Russian spreadsheets use the comma as the decimal separator. But plain UTF-8 text saved to a .csv is read by those programs in their local code page, so Cyrillic names come out garbled. I want one place that produces the file's bytes, a UTF-8 byte order mark followed by MaterialsText with ';'. A separate saver writes it through QSaveFile, so the file is either complete or untouched. The saver returns an error text, or an empty string on success, matching how the CLI reports problems.

The CLI gains --waste, --pack and --csv for fill and report. printReport computes the materials and now returns a code and takes err, so a failed CSV write can be reported. Tests should pin down the BOM at the start of the file and the ';' separators. They should also cover the waste and pack totals in the JSON, and the option validation: waste from 0 to 100, pack a non-negative integer, and a non-empty file name after --csv.